Saving best times has several problems. If a player keeps the table somewhere else, such as a synced folder, and links to it as "bestscores", the link should stay in place and the table should be updated where it really lives. A chain of links that loops back on itself must fail cleanly instead of going round forever. A table the player has made read-only must be left alone, even when the game runs as superuser. Half-written copies left behind by writers that crashed should be cleared away. Finally, a failed save says only "failed". It should also say why (disk full, read-only file or folder, not a file), so the name-entry window can tell the player.

Today InsertBestTime and ResetBestTimes return a bare BestTimesWrite value: written, unchanged or failed. A caller cannot tell a full disk from a folder sitting where the table belongs, so the name-entry window can only fail silently or with a vague message. The tests pin this down: they compare the return value directly and expect the folder to hold nothing but "bestscores" afterwards. I want the save to come back as a small result, a BestTimesSave. It carries the old result, a SaveProblem naming the cause (notAFile, readOnlyFile, diskFull and a read-only folder case for the window's messages), the errno behind it, and the file that was actually written. Every existing test then reads `.result`, and the directory-named-bestscores test also checks that the problem is notAFile for both insert and reset.

The link case is the interesting one. The writer probably builds a copy beside the name and renames it over "bestscores". That would swap a player's symlink for a plain file and leave the real table behind. Letting the OS follow the link on an in-place write would keep the link, but it would lose the all-or-nothing replace that protects against a writer dying midway. So I resolve the chain myself: read each link and join a relative text onto the directory of the link that holds it, not the game folder. Then the copy and the lock go beside the final target, and the rename happens there. A target that does not exist yet is simply created at that spot. I cap the hops, and a loop fails with ELOOP instead of spinning. The test covers an absolute link, a relative "../other/times", a two-hop chain into a subfolder, and a missing target. For each it checks the table's contents, that the link text is unchanged, that `save.file` canonicalises to the target, that the game folder still holds only the link, and that beside the target there is only the table and its ".lock".

Locking matters because two games could save at once. I keep a "bestscores.lock" file that stays in place after the save. Deleting it afterwards would reopen the race it is there to close. So the first test expects the lock after ensuring the file. The step-driven test tolerates the lock but still insists that no copy is left over.

For read-only tables, access() is the wrong question, because it says yes to root. I check the file's own write bits instead. If none are set, both insert and reset report readOnlyFile and leave the bytes, the inode and the 0444 mode untouched. That check only comes into play once a change is actually needed. Inserting a time that does not qualify still reports unchanged, and that should be tested too.

Older writers named their copies "bestscores.<pid>.tmp". When such a process has died, its copy is garbage, and the next save should remove it. A copy whose pid is still alive must stay, since that writer may be mid-write. The test gets a provably dead pid by forking a child that exits at once and reaping it. It also creates a copy under the test's own pid. I also remove a bare "bestscores.tmp", while a name that is not a number, like "bestscores.x1.tmp", is not ours to judge and stays.

Elsewhere, the fault tests should share the tmpfs helper and expect diskFull from both calls. The window code needs to turn each SaveProblem into the sentence the name entry shows. I'll add a small readlink helper here to compare link texts.